The summariser has two copies of the rule that decides a whole status packet belongs to the same minute as the one before it. One is an inlined fast check and the other is the general packet handler. They can drift apart. The general copy also does not mark the packet as the start of a run, so identical packets after it are not counted in one batch. I want one place that decides this, with a run started wherever such a packet is counted, and the same summary counts as now.

Today `PacketReader` calls `packet`, a forced-inline function. It resets `run_len_` and, when the packet starts at `p`, is at least `STAMP_MIN_PACKET` long, ends in EOT, does not begin with STX and carries `last_stamp_` at `STAMP_POS`, it bumps `last_minute_->status` and sets `run_len_` to the packet length. Anything else falls to `any_packet`. That function counts broken bytes, works out the stamp, and has its own same-stamp check that also bumps `status`, but it leaves `run_len_` at zero. So a packet counted that way, for example one after a torn piece, does not let `take_run` batch the packets like it that follow.

I am folding the two into a single `packet`: the former `any_packet`, with the `run_len_ = 0` reset at the top and `run_len_ = len` where the same-stamp match counts the packet. The broken-bytes branch and the stamp-parsing path keep their current logic. That leaves one copy of the rule instead of a fast copy and a slow copy to keep in step. I also drop `always_inline` from the reader's call operator, since the forced inlining was there for the fast path. The cost is that every whole packet now goes through the full handler. I accept that because runs of identical packets still skip it through `take_run`, and that is where most of a day's data goes. The merged comment keeps the rules for which minute or day a packet counts in, and for broken bytes.

One thing to check is that `len` is the length `take_run` compares following packets against. If it is measured from `start` rather than `p`, it should still be the packet's own length, which is what a run needs. Tests should cover these cases:
- Per-minute status counts and per-day broken byte counts are unchanged for ordinary files.
- A packet preceded by torn bytes or a NUL run, then a run of identical packets, counts all of them in the right minute and counts the skipped bytes as broken.
- A packet without a trailing EOT, or with no start byte, starts no run.